The raster stage's tests leave several drawing behaviours unguarded. The only golden comparison covers the whole sample drawing at once, so a change in one element kind shows up as a shifted record far from its cause. Nothing pins down how a font class 0 text is split between a TrueType piece for its half-width characters and strokes for its full-width ones, what becomes of those half-width characters outside plain mode, how a patterned line shorter than its symbol's pitch is drawn, or how texts behave under the sheet's pen-select modes. Each of these needs a test of its own.

The test file already renders drawings through the DrawRast fixture and compares the records against expectations. Its broadest check, EveryKindOfTheSampleDrawingMatchesItsGoldenRecords, compares the full kinds sample against one golden list, index by index. That catches regressions but says little about where they come from: one kind that emits an extra record shifts everything after it. I want a companion check that draws each kind alone, so a failure names the kind.

For that I start from DrawDb_BuildKindsSample, not from drawings built by hand, so the records stay exactly those the sample and the benchmark tiles use. For each kind in 1–12 and 16–19, I walk the elements and read the kind from the record's first two bytes. I take the absolute value so negatively stored elements count too, and delete the elements of other kinds with DrawDb_Delete. The surviving ones have their layer, the next two bytes, rewritten to 1 through DrawDb_Rewrite. This matters because the sample keeps its mark and symbol on layers that are not drawn, and leaving them there would yield empty goldens. I assert that at least one element was kept so a changed sample cannot silently pass. The records are joined with CRLF and compared to testdata/KIND<n>.PRM, and VEK_GOLDEN_UPDATE writes the current output as the new golden. A missing golden file should fail loudly rather than compare against an empty string. Those files have to be generated once and checked in.

The font test configures font class 0 with modes_kind0 set to {-1, 1} and puts "  Arial" as the first line of sheets/fontdib.tbl. It draws "AB" followed by one two-byte full-width character, width 30. I expect exactly one text piece record, "7 0 0 30000 0 0.000000 [AB ]", and a "-10 [Arial]" face record. Stroke lines must follow the piece, since the full-width character has no face and comes out as its box glyph in strokes. Then, with plain set to "0", I expect no piece record at all and the same number of stroke lines. That pins down that outside plain mode the half-width characters vanish rather than falling back to strokes. I count lines with count_if, which needs <algorithm>.

For the patterned line, I write a symbol table LSYMSEAT into the symbol directory with SymbWrite_Table: symbol 4, "DASH", pitch 10, holding one stroke from 1 to 8 along x. A line of type -4 from (0,0) to (5,0) should give exactly one copy, its stroke cut to "2 1000 0 5000 0". This is the case where a pitch loop might emit nothing or run past the end. The writer and stroke headers are new includes.

For pen modes, I use a table of cases that set pen_select_mode and pen_select_values[1] and [2] (bytes 211, 213 and 214). Ordinary mode draws a positive text and gives a negative one only its pen record. One-pen mode with 3 draws the frame as four exact lines around 20×5. With the byte at 0 nothing is drawn, and a negative text with its byte at 1 is drawn. Exact glyph strokes depend on the stroke font, so for drawn texts I only check the first two records and that everything after them is a line. That keeps the test about pen modes, not glyph shapes.

Each group goes in its own anonymous namespace block, like the existing tests. None of the four changes drawing code; they only fix current behaviour, so any mismatch they turn up needs a look before the expectations are trusted.